The sources no longer follow one layout. Some lines run well past the column limit the project keeps to, especially long test expectations and error strings. Trailing comments use different gaps and do not line up with their neighbours, and wrapped arguments are indented differently from place to place. This makes the code harder to read and means any later change risks picking up unrelated whitespace noise in review. I want the source and test files brought to one consistent format. The program's behaviour and every tested message must stay exactly as they are.

Right now the test file for the preset-file commands is formatted by hand. Several EXPECT_NE and EXPECT_EQ calls put a long message literal, std::string::npos and a streamed r.err or r.out all on one line, far wider than the rest of the code. In the hostile-file and eq-fit refusal cases, whole table entries sit on single overlong lines. Trailing comments after the WithLine calls use four or more spaces where the rest of the project uses two. In the Case struct of EqFitKeepsToTheBandsBoostAndRangeItIsGiven, the comment on boostDb does not line up with the one on onlyTheMode. The filter-text parser, the header of slope and column tables, and the filter-text tests have the same kinds of drift.

Nothing here is a bug. The cause is simply that nobody has been applying one format. Fixing only the worst lines by hand would drift again, so I'll reformat the affected files under a single formatter style. That means a column limit, two-space trailing comments aligned within a block, continuation arguments aligned to the opening parenthesis, and long expressions broken after the call's open paren. Doing the whole files at once is noisier in one go, but it leaves later changes clean. Reformatting only the lines I happen to touch would keep the inconsistency alive.

The risk in a pure layout change is in string literals, so that is where I look hardest. Where the formatter splits the JSON expectation in DiffNamesColumnBandFieldAndUnits into two adjacent literals, the break must fall between characters, never inside an escape. Adjacent-literal concatenation then yields the identical string. The ternary in ProgressOnlyWhenStdoutIsATerminal only re-indents its second literal, so the concatenated expectation is unchanged. In the filter-text test, the byte-order mark "\xEF\xBB\xBF" must stay a separate literal from "Filter Settings file". Merging them would make the F part of the hex escape and change the input. The binary case std::string(3000, '\xff') only has its message moved onto a new line, and the embedded-zero string is left as it is, which is harmless.

Other edge cases are the initializer lists. The vector-of-vectors loop in HostilePresetFilesAreExit2WithFileAndLine and the Case tables must keep the same elements in the same order. Only the wrapping of each brace group may change. For kSlopeTexts and kColumnNames, the formatter packs entries into aligned columns. The arrays keep six entries each, so their sizes and index meanings hold. The if on more than eight filters in ParseFilterText joins onto one line, and the no-filter and band-notes branches wrap. Control flow and message texts stay byte-for-byte the same.

Beyond this test file, the same pass has to cover the parser source, the header with the spin-position declarations and the filter-text tests, so the whole tree ends up uniform. I should probably also check whether a formatter configuration is committed that encodes these choices. Without one, the next person's editor may undo them. Any other files the formatter touches still need a look to be sure only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. Every expectation on stderr and stdout text, the wire command sequences, the saved memory bytes and the exit codes should pass unchanged. A text mismatch there would show that a literal split or join altered a string. Running the formatter a second time should produce no further changes.